This file has formatting drift. There is a stray doubled blank line after the namespace opening. The `tags_section` override is spread across three lines even though it fits on one. The file should match the project's formatter output so that automated format checks pass and future diffs stay clean.

Right now the `pl_config` namespace opens with two blank lines before the comment on the emit declarations. `HeaderWriter::tags_section` is written as a three-line body around a single call to `emit_tags_section(section, arch_header_, public_config_)`. The formatter probably collapses short inline bodies onto one line when they fit the column limit. This call does fit. The `regs_section` and `stacks_section` overrides stay wrapped, presumably because their signatures plus bodies run longer. That is why only the tags override changes.

This is whitespace only, and behaviour is untouched. The same arguments go to the same emitter. I'm not hand-tuning other overrides, since that would fight the tool. The simplest move is to accept what the formatter produces. No new test is needed. The real check is that the formatter run reports no further changes in this file and the build still compiles.